The data-entry tests repeat the same five keystrokes every time an operator enters a label: type the AWB, Tab, type the destination, Tab, type the total pieces. The repetition is spread across several test files, which makes the tests long and hides what each one is actually checking. We want each entry typed from the AWB field written as a single readable step that types exactly the same keys as before.

Across the data-entry test files, every entry starts with the same sequence: type the AWB digits, press Tab, type the destination, press Tab, type the pieces count. In this file it appears in EnteredLabelsPrintWithBarcodesThatReadBack twice and in TheEditionsEntryPrintsOnTheForwarderLabels once. The other test file that drives the keyboard repeats it as well. I'm putting a static helper, typeEntry(awb, destination, pieces), in the shared fixture next to type, press and selectAll. It presses exactly the same keys with the same focus handling, so each test stays at the operator's level of keystrokes and still drives the real window. I'm not calling something like a fill-in-fields method on the window, because that would skip the tab order and focus behaviour these tests exist to check.

I'm making pieces optional. When it is empty, the helper stops after the destination and does not press the second Tab. Some entries probably leave the total pieces blank, and an unconditional Tab would move the focus one field further than the caller expects. The calls in this file always pass pieces. Their callers still press the same number of Tabs afterwards, and the existing assertions still check that focus lands where it should: E_PrintCount after four Tabs, E_StartCount after five. Those assertions confirm the helper leaves focus exactly where the five inline calls did.